The close test row that holds the close's own save in seconds of C work does not test what it claims. To make the save outlast its bounds (10 s of processor time, 30 s of wall time), its frames build a table of 131,072 keys on one hash chain. Growing that table past 65,536 keys is itself a rehash of seconds inside one ordinary frame, before the save even starts. The row should go from this table, and the comments should say where that case is watched instead and why it cannot be built here.

The row DuringSecondsOfWorkInCInTheClosesSave runs kWorkInCWhileSaving. Up to frame 128, while "slow_save" is there, that script builds a table on one chain 1,024 keys at a time. Once n is past 140, OnSerialize adds key 131,073 to push the save past its bounds. The file's own comment explains the trouble. Growing such a table past a power of two rebuilds it in one C step that no check between instructions can cut. That takes seconds at 65,537 keys. So the frame that carries the table across 65,536 already does seconds of uncuttable work. The premise that "the frames before" each stay well within their bound breaks before the save begins, and the row measures a slow frame mixed with a slow save.

I cannot fix this by changing the step size or the frame count. Any table big enough to outlast a 10 s save has to cross 65,536 on its way up, and that crossing happens in some frame of its own. So I remove the row and kWorkInCWhileSaving. The comment above VORN_CHAIN_KEY should then say that the close's own save held in C is watched in CloseWatchTest, with the reason it cannot be built in this file. I still need to check that CloseWatchTest really covers that case. The comment should also stop mentioning 131,073 keys and "a thousand or two keys at a time". With this row gone, kWorkInC is probably the only user of VORN_BUILD_CHAIN, and it builds 2,048 keys at a time, which I should confirm against its arguments.

The remaining rows stay as they are, including DuringSecondsOfWorkInC, which still adds key 65,537 at frame 34 under "slow_frame". The helper macros are still undefined after kWorkInC. I should check that nothing else still uses the 36.0 field or the removed constant, and that the parameterized suite still enumerates cleanly without the row.